The desktop app cannot save a reading to a file or print it. The CLI is gaining HTML and PDF output, and GUI users want to do the same from the window: pick where a file goes, and preview the reading on paper before printing. Windows must stay testable without real dialogs or a printer, so tests can pin down what is saved and what is printed.

The Platform struct bundles everything the windows reach outside the program: dialogs, web opener, clock, settings, instance lock and process control. Each is an abstract class with a Qt-backed production type and fakes for tests. Saving a file and printing need modal Qt dialogs, QFileDialog and QPrintPreviewDialog. A window that calls these directly could not run headless in tests. So I add two more interfaces in the same style. FileDialogs asks for a save path from a suggested path and filter strings, and reports the filter in force through an out-parameter. It returns std::optional so a cancel is distinct from a path. Printing takes a QPrinter and a paint callback, because the preview repaints on demand. I forward-declare QPrinter so this header stays free of the print module.

Adding two references to Platform breaks every aggregate initialisation. ProductionPlatform::Services, the test FakePlatform, the quiet platform and the settings test that builds Platform by hand all need the new members. Fakes should record the suggested paths and the filters offered, honour a preset filter, and count previews, calling paint once so tests can check what gets drawn.